The test helper that runs a program only hands back the finished result. A test cannot reach the child before its program starts, and cannot act while it is still running. We need a way to get the child's pid before it runs, and to start and wait separately.

Right now runprocess forks and, in the child, redirects stdin to /dev/null and stdout and stderr to scratch fds. It may drop to uid/gid 65534 and then execv. The parent just blocks in waitpid and drains the two fds. Tests can't step in anywhere along the way. I'm splitting it into startprocess, which returns a child holding the pid and both fds, and waitprocess, which reaps and drains. runprocess stays as an inline wrapper, so existing callers keep working. I also add a beforeexec callback to runoptions that receives the pid.

Running the callback only in the parent after fork would race the child's exec. So the child blocks on a pipe until the parent has run beforeexec and written one byte. If that read fails, the child exits with 125. That code needs to be told apart from 126, the privilege-drop failure, and from 127, the exec failure. If the parent's write fails it throws. The parent closes the read end before writing and closes the write end afterwards. waitprocess resets the child struct so the same one can't be waited on twice. Tests should check that beforeexec sees the real pid before exec, and that plain runprocess results don't change.